In a drop menu with open sub-pages, each level lights its own row. The parent keeps the row that opened the sub-page lit, and the sub-page lights its current row. A screen reader therefore has no single row to treat as focused and may announce the wrong item, or several. Exactly one row across all open levels should be exposed as focused: the current row of the deepest level that has one. It should update as the highlight moves and as sub-pages open or close.

Today a MenuLevel exposes `lit` and `opened` to QML. `lit` is per level, so with a sub-page open the parent still lights the row that opened it, and the child lights its own. Nothing tells accessibility which of these is the real focus. I don't want to change `lit` itself, because the visible highlight on the parent row is intended. So I'm adding a separate `focused` property with `focusedValue` returning -1 when unset, plus `setFocused` and a `focusedChanged` signal. It mirrors how `lit` and `opened` are already exposed, and only one level at a time ever holds a value.

The controller decides this. A refocus pass walks the levels from deepest to shallowest. It gives the first level with a lit row that row, and clears every other level, including deeper levels with nothing lit. It has to run whenever any level's lit changes, when a level is opened, and after closeBelow drops levels. `setFocused` is a no-op when the value is unchanged, so repeated passes don't spam signals. A test should check, with nested sub-pages, that exactly one level reports a non-negative `focused`. It should also check that focus falls back to the parent's lit row once the child closes.